The report tool always puts every pair file's bytes into the HTML page it writes. For a large capture this makes the page huge and slow to build and open, even when the reader only wants the summary, relations, change grid, plots and contact sheet. The tool should also be able to write a page that leaves the pair files on disk and lets the reader open the capture folder from the page when they need them. By default it should pick by the capture's size. A user should be able to force either mode with `--embed` or `--link`. The tool should also say which mode it used.

Today `main` parses `-o`, `--relations-only` and up to two positional arguments. It then calls `irreport::buildPage(*cap, analysis, reportText)`, writes the page and the two JSON side files, and prints the pair and note counts. `buildPage` passes everything through `appendPageData`, which probably embeds every pair file as a zlib/base64 blob. The only zlib entry point takes a vector of `BytePiece` already in memory, so all the pair files have to be held at once before anything is compressed. That is the cost for a big capture: the memory while building, and the size of the page afterwards.

The page side gets a `PageFiles` mode, Embedded or Linked, as a new argument to `buildPage`. A linked page shows a folder-open section instead of carrying the files. It gives the size of the pair files in MiB, rounded to nearest, and its script reads whatever files the user picks. I am also adding a callback form of `appendZlibBase64`, so an embedded page can pull one file at a time instead of holding all of them. The vector form becomes a thin wrapper over it. In this file my job is only to choose the mode and pass it on. I could add a size-threshold flag, but one choice with a sensible default is enough. The threshold belongs with the page code in `irreport::defaultPageFiles(*cap)`, not in argument parsing. So I keep a `std::optional<irreport::PageFiles>`, and an empty value means "decide from the capture".

For parsing, `--embed` and `--link` have to be checked before the catch-all branch that rejects anything starting with '-'. I tell them apart by `argv[i][2]`, which is 'e' only for `--embed`. Passing either flag twice, or both, returns `usage()`. Neither flag means anything with `--relations-only`, so I add `pageFiles` to the existing check against `haveOutput` there. The usage text gains `[--embed | --link]` on the first form. I add `<optional>` to the includes.

After the analysis runs, I take the mode from `pageFiles.value_or(defaultPageFiles(*cap))` and pass it to `buildPage`. The success message adds which mode was used. For a linked page it tells the user to open the capture folder from the page, so someone who never passed a flag knows why the pair files are missing. The JSON side files do not depend on the mode. Still to check: whether `appendPageData` and the page script handle a linked page with no embedded pair data, and how `defaultPageFiles` sizes a capture, probably with the same `pairFilesBytes` that the folder section uses.

Tests should cover several cases. `--embed` and `--link` each force their mode whatever the capture's size. Both flags together, or one flag repeated, gives the usage exit code 2. Either flag with `--relations-only` is rejected. With no flag, the mode follows `defaultPageFiles`. A linked page contains the folder input and no pair blobs. An embedded page built through the callback source decodes to the same bytes as one built from the vector form. The printed line names the mode that was used.